Controls and classes still carry meaningless designer names such as Button7, Button8, jm1 and Tysjm, so comments and code that say which commands SetCommandState enables cannot be read without a lookup. Every control and the window class should have a name that says what it does.

This header declares ReadSelfDecryptInfo and the SelfDecryptInfo struct. Its comments say that CommandsEnabled governs Button7 and Button8, and that OwnFileSize and ImageSize decide whether SetCommandState enables Button7/Button8. Those names say nothing about the self-decrypt and separate commands they stand for. I am renaming the Control enumerators across the project: Button1 becomes EncryptButton, Button2 DecryptButton, Button6 CreateSelfDecryptingButton, Button7 SelfDecryptButton, Button8 SeparateButton, jm1/jm2 the key boxes, and the window class becomes WindowLogic. These comments have to follow, or they will name controls that no longer exist.

Only comment text changes here. The struct layout and the function signature stay as they are. The matching comment in the implementation's catch block needs the same wording. The CLI drivers and the CommandState tests switch to the new enumerators. Behaviour is unchanged, so the existing tests should pass as before, including the enable threshold at SelfDecryptMinimumFor(image size).